Free-format MPEG audio is refused today. A frame whose bit-rate index is zero never parses as a header, so such files find no frames at all, and nothing can be cut or joined in them.

It should work: a free-format frame should parse once its length is known, with its bit rate and padding handled correctly.

Separately, a lead frame built ahead of a real frame should carry the same protection, private, copyright, original and emphasis bits as that frame, and a compatible channel mode where possible. Otherwise a decoder may treat it as belonging to a different stream.

Right now `ParseFrameHeader` rejects any bit-rate index below `LowestBitRateIndex`, and that excludes index zero, the free-format index. `BitRate` is a plain table lookup, and `Length` derives from it. A free-format frame has no bit rate in its header, so the header alone cannot give its length. The length is the distance to the next sync, which the frame walk has to find. So the header needs to carry a length supplied from outside. I'll give `FrameHeader` a `FreeFormatLength`, pass it into `ParseFrameHeader`, and refuse index zero when that length is below `ShortestFreeFormatLength`. The default call then still fails on free-format bytes, as it should. I'll also reject the header if the resulting `Length` exceeds `MaxFrameLength`.

For a free-format frame, `BitRate` becomes the length in bits times the sample rate over the samples, computed in 64 bits to avoid overflow. `Length` returns the free length plus padding. I'm reshaping `Length` so padding is a whole slot added after the multiply. For table rates that is the same arithmetic, since the old form added one and then multiplied by `slot`. It lets the free-format branch share the padding value. The stored length excludes padding, so a padded and an unpadded free-format frame in one stream share a base length.

Callers that know a frame's byte span, such as the song map reading frames from its index, need one entry point. `ParseFrameOfLength` tries a normal parse first. If that fails, it parses once with the shortest free length just to learn the padding, then reparses with the span length minus that padding. In every case it insists that `Length()` equals the span. That also catches a table-rate header whose span disagrees with it, which is a useful check in its own right. Spans over `MaxFrameLength` are refused up front, so the narrowing cast is safe.

`SmallestFrameHolding` walks table bit rates starting from a copy of some header. If that copy is free-format, its leftover `FreeFormatLength` would stay in the header it returns for a table rate, so I'll zero it first. The silent lead-frame code probably can't grow a free-format frame this way and has to spread the reservoir over several frames instead. That lives in the lead-frame file. The frame walk's lookahead also needs to cover finding free-format lengths.

For `RebuiltHeader`, clearing `Protected` is not enough. A decoder comparing consecutive headers may reset on a change in private, copyright, original, emphasis or channel mode. So the rebuilt header now takes the next real frame and copies those bits from it. The channel mode is harder, because it changes how the side info and main data are read. I'll switch it only when the original frame codes its channels apart: stereo or dual channel, or joint stereo with mode extension 0. The next frame must also not be mono, and I'll force mode extension 0. A mono/stereo mismatch changes side-info size, so that case is left alone. `DecodersTakeTogether` states the full compatibility test so callers can check the result.

Tests should cover several things. A free-format frame should parse only with a supplied length of at least the minimum. `BitRate` and `Length` should be right with and without padding, in Layer I and in Layer III. An oversized length should be refused. `ParseFrameOfLength` should reject a span that does not match. `RebuiltHeader` should copy the flags, and should switch channel mode only in the coded-apart, non-mono case with mode extension zeroed.